The configurator has two separate places that read and write settings through field descriptors: the record/table layer in `mervik::config`, and the settings pages. The descriptor struct, its macros and the number load/store helpers are defined privately in the config layer. The pages cannot use them. The config code and the page rows should use one shared field description and one set of number accessors, so the two do not drift apart.

Right now the config header defines `Field` (offset, width, stride, is_signed) and the MERVIK_FIELD macros, and this source file implements `load_number` and `store_number`. Both helpers compute `base + offset + stride * instance`. They memcpy 1, 2, 4 or 8 bytes, sign-extend or zero-extend on load, truncate on store, and ignore any other width. The settings pages are moving to rows bound to record fields, and the tests already use something like MERVIK_BOUND for this. Those rows need exactly these helpers, but they sit in `mervik::config`, which the model layer should not depend on. My plan is to move the descriptor and the two functions into the model's field header under `::mervik`. The config header then includes that header and pulls the names in with using-declarations. I will delete the definitions here rather than keep a forwarding copy, so each symbol has exactly one definition and nothing links twice. `coded_selection` and the other functions in this file stay where they are.

I still need to check the config header's include list. `<type_traits>` probably goes once the macros leave, and I need to confirm nothing else in it relied on that header. The moved code has to keep the same behaviour: the default instance argument, the full 8-byte case, and the unknown-width fallback. Tests should cover a round trip through every width, sign extension of negative 1-, 2- and 4-byte values, truncation when a value is too wide to store, and addressing of per-instance fields by stride.